When a service's stdout and stderr are copied into our log, every line goes in exactly as the child printed it. Credentials therefore end up in the log: a URL with user and password, an "Authorization: Bearer …" header, the value after a flag such as --api-key, and even a key that we handed to the service ourselves and that it prints bare. Those should appear masked in the service's log lines. Ordinary text must stay untouched, including look-alike flags such as --keep-alive 30.

Today spawn_output_readers takes the owner, a service name, and the two taken streams. It logs each line as "[Svc stdout]" at info or "[Svc stderr]" at warning. It strips line endings, skips empty lines and replaces invalid bytes, but it does nothing about secrets. The shared helpers already have, or are getting, a mask_text that handles URL credentials, secret-named headers and fields, and the word after a secret-named flag. Applying it to each line covers the patterns. It cannot catch a secret printed with no telltale context, such as "key zyxwvutsrqpo loaded". Only the caller knows those values; for the MCP proxy they come from its configuration JSON. So the readers should also take a list of known secret strings and mask every bare occurrence in the same four-and-four form that mask_secret gives.

I'll give spawn_output_readers a vector of secrets and move it into the readers. Every caller then has to pass one, including start_mcp_proxy, which collects them from the config; the other callers still need checking. In the test fixture, run_child takes the secrets as a defaulted empty vector, so the existing tests call it exactly as before. The existing expectations for line endings, empty lines and invalid bytes should still hold, because masking only changes lines that contain secrets.

The new test runs one shell script that covers all four cases. A URL with user:pw on stdout should become "****@". A Bearer header on stderr should keep its scheme word and mask only the token. "--api-key sk-abcdefghijkl" should mask its value, while "--keep-alive 30" on the same line stays as it is. The bare key passed in the secrets list should be masked too. The helper sorts its lines because the two streams interleave, so the expected vector has to be listed in sorted order.